The brain checker reports only errors and notes. It says nothing about questions whose wording misleads a player. A question that names the very word sitting on its No side (for example "IS IT BIGGER THAN A CROW?" with CROW under No) invites the wrong answer. So does "DOES IT BORDER ITALY?" with ITALY below it, and so does a question too long to say in one breath. These should be reported as warnings that do not fail the check, since players' lessons can introduce them. The check should also run on outlines and respect the other names their aka: lines give a word. The stats should show how the average number of questions per word compares with the best possible for that many words.

Today the header has two severities, Error and Note, and `checkTree` takes only the tree. Wording cannot be judged by any existing finding: the issues cover layout, reachability, duplicates and room, but never what a question says about the words under it. I want a third severity, Warning, that sits between the two. It should exit 0 like a note, because these problems are a matter of judgement and players' lessons may produce them. But it should be more prominent than a note. I also add three issues: NamesItself, NamesWordBelow and LongQuestion.

The core test is whether a question names a word, and it has to be a whole-word match that ignores case. A plain substring search would flag CAT inside CATAPULT, GUINEA inside GUINEA-BISSAU, or CROW inside "crow's nest". So I expose `namesWord` publicly, and in the implementation treat letters, digits, '-', apostrophes and bytes at or above 0x80 as name characters. For each reachable word leaf I climb to the root. At each question I check whether it names the word or any of its other names. If the leaf is on the No side, that is NamesItself. If it is on the Yes side and the question asks about nearness (BORDER, NEAR, NEXT TO, ADJACENT and so on), that is NamesWordBelow. Naming a word on the Yes side of an ordinary question is fine: "IS IT A CROW?" over CROW is exactly right.

Other names come from an outline's aka: lines. I pass them in as a map from leaf node to strings, called `OtherNames`, and default it to empty so existing callers keep working. The message should say "another name of X" when the match is not the word itself. The long-question limit becomes a named constant, kLongestQuestion = 60, counting the "?". Exactly 60 passes and 61 warns.

For stats, I add wordDepth, the average depth over words only, and leastWordDepth. The latter comes from `leastAverageDepth(n)`, the average for a balanced tree with every word at depth k or k+1. This number tells an author how far the brain is from the best shape it could have. The edge cases are 0 and 1 words giving 0, and non-powers of two. For 195 words that is 1499/195.

Outside this header, the command-line check needs to accept *.outline files and run `checkTree` with the outline's other names. Its help text also needs to describe the warnings. The tests should pin down several cases: No side flagged while Yes side is not; a deeper word on the No side; parts of names not matching; a nearness question flagging both sides; an aka name; the 60/61 boundary; and exact leastAverageDepth values.